The package database reader opens each database file by its full path and follows any symbolic link on the way. A link placed where a list, status or diversions file should be is followed to whatever it points at. The reader should refuse a link in a file's place and read only the regular file actually there. It should also open files relative to an already opened database folder. Callers need to tell a file refused for being too big apart from one that failed for other reasons, so the two can be handled differently.

Today DatabaseFile::Read takes a path string and calls open with O_NONBLOCK and O_NOCTTY, so a FIFO cannot hold the open. It then uses fstat to refuse anything not regular, a negative size, or a size over maxBytes. Each failure returns the same false. A link at any component of the path is followed silently. A caller also cannot tell "too large" from "missing" or "grew while read", because both collapse to false.

I want Read to take an open folder descriptor and a name, and use openat with O_NOFOLLOW added, so a link in the file's own place fails the open. To open the database folders themselves, I add a small OpenDatabaseFolder wrapper around openat with O_DIRECTORY and O_CLOEXEC. It takes a followLink choice, because the root a user points at may legitimately be reached through a link while folders inside it should not be. The bool return becomes an Outcome of Read, Failed or TooLarge, and the size check is split out of the fstat condition so only an oversized regular file reports TooLarge. The grew-while-reading path and the read errors stay Failed. Only Read leaves bytes held, and m_size is still reset at entry.

The database code has to open its folders through this and keep the descriptors closed at scope end. Its callers switch from bools to outcomes. The header comment needs the new contract. Tests should pin that a link in a list file's place gives Failed, that an oversized regular file gives TooLarge, and that FIFOs and files that grow while being read still give Failed.